In the ID3 tag dialog, the caption next to each tag field and the genre list is a plain label with no link to the control beside it. A screen reader therefore reads the fields with no name, and the caption gives no keyboard shortcut into its field. The captions should act as real labels for their controls, the same way the settings pages in the application handle theirs.

Right now CID3TagDlg builds its grid by looping over the tag specs. For each spec it creates a ByteLimitEdit and puts a bare `new QLabel(ToQString(spec.Label), this)` in column 0. The genre combo gets its label the same way. Because none of these labels has a buddy, assistive technology has nothing to take a name from, and focus never passes from a caption to its control. The settings pages are moving to a shared caption helper that takes the caption text, the control it describes, and the parent. I want the dialog to use that same helper rather than calling setBuddy locally, so that captions behave alike throughout the app and any mnemonic or accessible-name handling sits in one place.

This requires the box to exist before its caption is built. That already holds in the loop, since the box is created first, and genre_ is set up before its row. The helper takes the raw label text, so the ToQString call moves inside it. I also need the Caption header. A test should check that every tag edit and the genre combo has its caption as buddy, or that each reports the caption text as its accessible name.